The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, with gtest sitting among the Qt headers and local headers in no clear order. Short helpers are squeezed onto one line, and long expressions and table rows run past the line limit. As a result, any formatting pass on these files rewrites them, and real edits get buried in whitespace noise in review. The tests should be brought into the project's formatting style with no change to what they check or how they behave.

This wizard test file, like several sibling test files, is not laid out the way the formatter would lay it out. The pattern is the same in each. Includes are grouped by habit rather than by rule: gtest appears between the Qt includes and optional, and the project headers list framework/app.h and wizard_fixture.h before the dialogs/ id headers. Small helpers such as Utf16 sit on one line with their body. Long expressions are wrapped wherever they happened to be typed. That covers the string concatenation in CompleteChoices, the table rows in the host-path and typed-text tests, and the adjacent string literals that split an escape from the text after it. Whoever next runs the formatter gets a large unrelated rewrite, so I want to settle the layout once across all the affected test files.

My approach is simply to accept the formatter's output rather than hand-tune anything. The includes will be sorted, with gtest in its own block ahead of the Qt and standard headers and the local headers in alphabetical order. One-line function bodies get expanded. The long `+` chain in CompleteChoices gets broken at each operator. The struct-initialiser rows in the host-path table get rewrapped to the column limit. Hand-adjusting the result would defeat the purpose, because the next formatting run would just undo it.

The one place where layout could touch meaning is the pairs of adjacent literals such as "Caf\xE9 \xAB" "Edition\xBB" and "\xC5\x81\xC3\xB3" "d\xC5\xBA". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging \xAB with "Edition", or \xB3 with "d", would produce a single out-of-range escape instead of the intended bytes. The formatter breaks these pairs onto separate lines but keeps them as separate literals, and that is fine. I will check that none of them gets joined. The same care applies to the sibling files that use the same Café/Edition strings in their FormCase tables.

Moving includes around could in principle expose a header that depends on something included before it. Here gtest moves to the top and the project headers only swap places among themselves. Each header ought to stand alone, and that probably holds, but the build will confirm it. Nothing else should be affected. No identifiers, literals or test names change, and SCOPED_TRACE strings and expected byte strings stay exactly as they are, only wrapped differently.

The other test files get the same treatment. That includes the engine Finish test, with its kEveryProductDefault table and the choices string passed to drive.Write, and the profile-file test, with its RunUnprivileged lambda, PrintTo, Utf16 and its FormCase instances. It also includes the end-to-end build-log test, with the Has helper and the list of expected log parts. Doing them together keeps the style consistent and avoids repeated churn later.

For verification, no new test is needed. The existing suites should build and pass exactly as before: the byte-for-byte round trips, the refused code-page text, and the host-to-drive path conversions. Running the formatter over the files a second time should leave them unchanged, which shows the layout is now stable.